Several test sources and one printing-options source do not match the project's formatting rules. Many lines run past the column limit, wrapping is inconsistent between data rows, and short switch cases and function bodies are laid out differently from one file to the next. That makes diffs noisy and lets a formatter check flag these files. Reformat them so that running the formatter on them changes nothing, and leave behaviour alone. Every test and every string, including those with control characters, must mean exactly what it means now.

The CLI test file works as it is, but a handful of statements are laid out by hand in ways the formatter would not produce. The "refused" row in `exitStatus_data` sits on one line that runs past the limit. So do the two `QCOMPARE` message checks in `jsonReports`. The `filesFrom_data` rows wrap at arbitrary points. The range-for over the `std::pair` initializer list in `filesFrom` packs several pairs per line. The other touched sources show the same pattern: long `QTest::newRow` chains, a ternary building `QStringList`s, an `fstat`/`S_ISREG`/`open` condition, single-line `case` labels with `break`, and a function body split across lines although it fits on one.

Fixing each place by hand is the wrong approach. A hand-made layout would drift from the formatter again the next time anyone runs it. So I apply the project's formatter to each file as a whole and accept what it produces, even where the result looks odd. Examples are a `<< 1;` left alone on its own line, or a `newRow` whose description sits on a line by itself with the streamed values indented below it. Accepting that output is the only way to make later runs leave the files alone.

One spot needs care. In `textReportShowsControlCharacters`, `eCustomHigh` is built from two adjacent literals, `"\x0b"` and `"0\x0c"`. They are separate on purpose: joined into one literal, the hex escape would swallow the following `0` and give a different character. The formatter only moves the second literal onto its own line. The two stay separate tokens that the compiler concatenates, so the string holds the same characters. I check that no other reflowed literal is merged or re-escaped. The `QByteArray("GOOD\0GOOD", 9)` in the NUL-separated row keeps its explicit length and only moves within its row.

The other edits should likewise be whitespace only. The structured binding over the pair list still visits GOOD, REFUSED, TEXT, LIST and MISSING in that order, so the substitutions in `args`, `list` and `files` are unchanged. The data rows keep their column order and values, only wrapped differently. In the other files, the `switch` in `kinds` keeps every case and break, the boolean chain in `isStartState` keeps its operands and short-circuit order, and the `openRegularFile` condition still closes the descriptor on any failure. `defaultPrintIniPath` and the in-class `shownForm` wrapper keep their bodies and differ only in layout.

Beyond these files, I should run the formatter over the rest of the tree to see whether other sources were left out. If a format check is configured, it probably still needs a look to confirm it covers the test directories. I won't touch the formatter configuration itself, because the goal is to match the existing rules, not to change them.

No new test is needed, since behaviour must not change. What matters is that the existing suites for the CLI, decode/verify, CUPS printing and main-window file handling still build and pass with identical row names and expected values. A second formatter run over the touched files should report no changes. A quick byte-level look at the control-character test's expected output would confirm the split literal still yields the vertical-tab and form-feed characters around the `0`.